The Mdi test file no longer matches the project's formatting rules. Several statements run well past the line length the rest of the code is moving to: long QCOMPARE calls, an inline lambda, and the table of rows in entrarPorTipo_data. The file also uses QLineEdit without including its header and only compiles because some other header pulls it in. I want the test file to follow the same formatting as the sources around it, so that running the formatter changes nothing. Its includes should name what it uses. No test should change in behaviour.

The test file for janelas::Mdi was formatted under a wider line limit. Lines such as the QCOMPARE of mensagens(1) against a four-string QStringList, the check on jogadoresNaPosicao for "Jogadores: 3", and the check on the dialog text "Recebido informações de canal não suportado. Ignorado." each sit on one long line. The italico lambda in ausenciaMarcaPrimeiraSala also has its whole body on one line. The production sources I am reformatting at the same time have the same kind of long lines: Mdi::aoListarSala, abrirSala, recusarSala, the menu setup and main. If the test stays as it is, the next formatter run over the tree will rewrite it anyway and mix unrelated churn into some later change.

I want the test to look exactly like the formatter's output under the new settings. Hand-wrapping lines to "look similar" would not do that. So the long QCOMPARE calls break after the first argument, or inside the initializer list, and the lambda body moves onto its own lines. The data table in entrarPorTipo_data needs care. The formatter breaks between adjacent string literals in a << chain, so each newRow splits with "canal_01", "canal_02" and "canal_03" on their own lines, aligned under the first <<. It reads worse than the one-line-per-row table. Fighting it with clang-format off markers would be a special case in one test file for purely cosmetic reasons, so I accept the split.

Separately, the test refers to QLineEdit. I think it finds a line edit inside a room window and types into it. It has no include for it and gets the class through some other Qt or project header. Once other headers shift, that breaks. The production side is picking up an explicit QActionGroup include for the same reason, so I add QLineEdit to the alphabetized Qt block here, between the quiz include and QListWidget. The include order in main is also being fixed to the formatter's sort order, and it is worth checking the test's project includes are already sorted. mainwindow/salalista.h before quiz/canal01.h looks right.

Nothing here should change what a test does. The row names, column values and order in entrarPorTipo_data must stay identical: "bate-papo", "quiz", "quiz 2", "xadrez", "damas 64" and "damas 100", with types 0, 1, 4, 2, 5 and 5, and sizes 0, 0, 0, 0, 8 and 10. The expected strings in membrosEAvisos and the italic checks must also stay the same. The risk in reflowing is that a string gets split or reordered by hand. I will let the formatter do it and then compare token sequences, not layout.

The expected messages are worth a second look, because the production code is being rewrapped too. The dialog text in aoEntrarJogador is still one QStringLiteral, so the test's expected string still matches exactly. The concatenated error text in abrirSala keeps the same pieces in the same order. If any test compares that message, it should be unaffected.

For verification, the existing suite is the check. Every row of entrarPorTipo should still pass, as should membrosEAvisos, with the green first message and the single beep, and ausenciaMarcaPrimeiraSala. Running the formatter in check mode over this file afterwards should report no changes. That is the real point of the exercise. A build that removes the transitive include would show whether the explicit QLineEdit header is needed, but that is probably not worth a dedicated test.